Text boxes that hold a song's text lose it through ordinary clipboard and undo keys. When a text is too long to edit in place and shows only its beginning, copying or cutting it all probably puts just that beginning on the clipboard, and undo can bring back the shortened text instead of the whole one. A box already over its typing limit cannot take its own text back after a cut and paste. In a read-only box, the main window's copy and paste of bars can grab the edit keys. Cut, copy, paste, delete and undo should always act on the whole text, and the song should stay intact.

Today the box keeps the whole text behind a shortened display, and it binds the user by its typing limit. By its own description, a box over its limit refuses anything that would lengthen it, and a paste keeps only what fits. Selecting all of a cut text and deleting, typing or pasting replaces the whole text through leaveCut. Everything else, including the clipboard, the context menu and undo, is probably still QLineEdit's own, and QLineEdit only knows the displayed text. So Ctrl+A Ctrl+C on a cut text likely copies the visible beginning. QLineEdit's undo restores what it displayed, not the whole text. Pasting a 60-character title back into a box with limit 50 cuts it to 50, so Ctrl+X Ctrl+V silently shortens the song.

The fix has to remove the cause, not patch single keys. The box needs its own history over whole texts, and cut, copy, paste, insert, undo and redo that hide QLineEdit's own, as setText and text already do. The limit rule becomes a ceiling. An edit by the user may leave the box no longer than the larger of the limit and the text the program last wrote. That single rule still refuses typing at the end of an over-limit box, still lets it be shortened, and lets a cut text pasted back come back whole. Hooking each keystroke in keyPressEvent alone would miss the context menu and callers of paste(), which is why I want the public slots hidden too and contextMenuEvent taken over.

The edit keys have a second path. Window actions bound to Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Delete exist, and the main window's copy and paste of bars probably use some of them. A read-only QLineEdit may not claim those keys in its shortcut override, so the window's action would fire instead. I will override event() so the box claims them whatever its read-only state.

The history has several edge cases. A run of typed characters should be one undo step. A paste cut at the limit must be undoable back to the text it replaced. A program write of a different text starts a new history, but writing the text the box already holds must not clear it, since forms may write back their own value. Undo and redo have to raise textEdited and textChanged with the whole text, because owners copy the text back into the song from those signals.

The tests here cover the box alone. For limits 0 and 50, and texts of six characters, 60 characters and one well past kEditableChars, each of four sequences must leave the original text. They must also leave the last announced text equal to it, keep isCut matching the length, and put the whole text on the clipboard for every sequence except delete-and-undo. textEdited must fire exactly twice, or not at all for a copy. A history test walks undo back through a truncated paste, a paste, and a typing run, stops at the start, and redoes forward. It also checks that a different setText clears undo and that a huge paste with no limit undoes whole. A third test puts QActions on the edit keys in a parent window and checks they never fire while the box gets the keys.

Beyond the box, the installed program needs a test that every text box of the song behaves the same with the main window present. That covers the property form's fields, the lyrics and the track name. The test checks the document and the saved file, so the header comment and the owners' signal handling still need a look.